The file-utility tests each manage their own scratch directories and environment variables. The fixture creates a temporary directory in SetUp and deletes it in TearDown. The temp-directory environment tests save, clear and restore TEMP, TMP, TMPDIR and TEMPDIR by hand. The cross-filesystem move test makes a second directory under /dev/shm and only removes it on its last line. Several other test files repeat the same boilerplate. The cleanup should be automatic and shared across the suite, so no test leaves directories or changed environment behind. The test behaviour itself should not change.

Today the FileUtils fixture calls mkdtemp on a "/tmp/qen_fileutils_XXXXXX" template in SetUp, with an ASSERT_NE on the result. It stores the path in f_Dir and calls std::filesystem::remove_all in TearDown. FileUtilsTempDirEnv overrides both hooks. It chains to the base SetUp, records each variable in kVars as an optional string in f_Saved, and unsets it. In TearDown it puts every variable back before calling the base TearDown. The MoveFile test builds its own "/dev/shm/qen_move_XXXXXX" directory and removes it by hand at the end of the test body. The same save-and-restore and mkdtemp code also appears in the charset, string-builder and program-runner tests, so the logic is copied six times.

I want a shared test-support header with a scratch-directory object and a cleared-environment object, each cleaning up in its destructor. In this file, f_Scratch becomes a ScratchDir built with the prefix "qen_fileutils". f_Dir turns into a const string taken from f_Scratch.Path(). That works only because f_Scratch is declared first, so member order matters here. P() stays unchanged. The derived fixture then holds just a ClearedEnv built from kVars. With no SetUp or TearDown left in either fixture, the <optional> include can go.

Destruction order keeps the old sequence. The derived member f_Env is destroyed before the base member f_Scratch, so the variables come back before the directory is removed, as the old TearDown did. For MoveFile, a local ScratchDir takes "/dev/shm" as its base. It should still be created only after the GTEST_SKIP check, so a skipped run makes no directory. Both paths, the moved file and the missing "/no/such/dir" target, come from shmDir.Path(), and its destructor removes the directory however the test ends.

Some points still need a look. I should confirm that ScratchDir fails the test clearly when directory creation fails, since the ASSERT_NE in SetUp goes away. I also need to check that nothing else in this file derives from FileUtils and calls FileUtils::SetUp or TearDown, because those functions no longer exist. ClearedEnv must accept the kVars array as declared. The charset fixture appears to call f_Env.Restore() before re-detecting the charset, so an explicit restore should probably also be safe with the later destructor restore.

No new tests are needed. GetTempDirectoryOrderAndFallback should pass as before, starting with all four variables unset. MoveFile should pass unchanged, or skip when /dev/shm is on the same device as the scratch directory. A useful check is that /tmp and /dev/shm hold no leftover qen_fileutils_ or qen_move_ directories after a run, and that the four variables match their values from before the run.